Each dictionary entry takes four 64-bit words, and a quarter of that is spent holding the key's kind, state and full hash, even though a value token has a spare field that could hold that bookkeeping. Big dictionaries pay for it in memory and cache. Entries should take three words with no change in behaviour: every key and value type round-trips, and removal, reuse and growth keep working. Two smaller fixes belong with this. The sequence counter that lock-free readers check is 32 bits and could wrap back to a value a reader saw earlier. The file's header comment still describes linear probing and backward-shift removal, but the table uses tombstones.

Today a Slot holds keyHead, keyWord, valueHead and valueWord. keyHead packs the key's type in the low byte, a full bit at bit 16 (or the tombstone value at bit 17) and the 32-bit hash in the top half. Probes compare that whole word against Key::head, and rebuild takes the hash back out of it with hashOf(head). A value token never uses its two-byte `unused` field, at byte offset 2, so the key's kind, the slot state and part of the hash can live there. That makes the slot head, keyWord and valueWord, which is 24 bytes per slot instead of 32.

The tag fits in 16 bits: four bits of kind, the full bit, then the top ten bits of the hash. I take the top bits rather than the low ones because the low bits pick the home slot, so keys on the same probe walk tend to agree there. With only ten bits stored, the full hash can't be read back from a slot, so rebuild has to recompute it from the kind and key word. That means hashing strings again on growth, which I accept because rebuilds are rare next to lookups. I'll pull the hashing out of the Key constructor into a free hashOf(type, word) so that Key and rebuild share it. Key then carries word, hash and tag separately. Operators and nil are normalised before hashing, so equal keys still get equal words. The float case keeps folding -0.0 into 0.0.

Fewer hash bits in the tag means more tag matches that fall through to sameKey. That is correct, only a bit slower on collisions. The state encoding needs care. kFull sits at bit 20 of the head and kTombstone at bit 21. The tombstone is stored as that exact value, which has no full bit, while every full head has the full bit set and so is never zero. Empty therefore stays all zero, which is what freshly collected or page-returned memory gives. keyType reads the low four bits of the tag, so I need to check that every Type a key can have is non-negative and below 16. The old code cast through int8_t, which makes me wonder. valueToken now has to clear the tag bits before handing a value back, and put has to merge the tag into the value's head. A static_assert pins the offset and size of Token::unused. The Token definition elsewhere must keep that field really unused for every value kind, and that needs a look.

On ordering, when put adds an entry it now writes keyWord and valueWord first and the head last with release. A reader that sees the tag then also sees the words, and it still checks the sequence counter before it trusts anything. take writes the tombstone into the head and clears the other two words, so the collector can free what the entry held. The scan that rebuild does stays the same: full slots are copied whole, tag included.

I'm widening seq_, and every place that holds a seen value, to 64 bits. With 32 bits, enough writes during one slow read could bring the counter back to the value the reader first saw, and the reader would accept a torn view. At 64 bits that can't happen in practice. The header comment also gets rewritten to describe hash-driven probe steps, tombstones, and a rebuild once entries plus tombstones reach three quarters of the table.

Tests should check that values of every token kind come back without stray tag bits. They should check that keys() returns keys with the right type for ints, floats, strings, symbols, operators, nil and functions. Int keys should be chosen to collide in the top ten hash bits, to make sure sameKey separates them. Remove-then-reinsert should reuse tombstones, and growth should keep string keys intact across the rehash. 0.0 and -0.0 should still be a single key.